Stopping the path while a program runs on another thread is unreliable. Stop holds the path, waits for it to stand, then clears card FIFO 2. A run that is still finishing can queue its current block after that clear. Stop should let that run end first, so the FIFO really ends empty.

Today Stop sets the override to 0, then polls reg::kPathState up to kStopPolls times, kStopPoll apart, until the path stands. Then it clears FIFO 2 and restores full feed. Nothing ties this to the interpreter. A QEL_GFun or QEL_GFunFile call on another thread sees the stop request but may still queue the block it was at. If that happens after the clear, the card keeps one stale block. So before the path-state loop I wait for gcode::TheInterpreter().runs to reach zero. This counter is new in the interpreter and counts the QEL_GFun and QEL_GFunFile calls in progress. I bound the wait with the same polls and interval, so each wait is capped separately.

I still have to make the run entry points increment and decrement runs on every exit path. That part needs a careful look, or Stop always waits out the full bound. The documentation should warn against calling Stop from the run's own thread, because it would wait for itself. A test should start a run on a second thread, call Stop, and check that FIFO 2 is empty afterwards. A second check: Stop with no run in progress should skip the run wait entirely.